Two problems with how the history stores reach the disk. First, making the private data folder also takes away group and other access from the nearest folder above it that already exists, such as a shared ~/.local/share. It even fails outright if that folder cannot be changed. Only the data folder and the folders we create ourselves should be private. Second, when the disk or quota is full, operators see a raw system message, or just "cannot be locked". They should be told plainly that no space is left on the device.

Today `makePrivateFolder` calls itself on the parent before it makes a folder. When the parent already exists, that call takes the "already a folder" branch and chmods it to `kPrivateFolderMode`. So making the data folder for the first time quietly privatises the first existing ancestor. That might be ~/.local/share or a group's shared folder, which is not ours to change. If that chmod fails, because the folder belongs to someone else or sits on a restrictive mount, the whole creation fails with "cannot make the folder … private", even though the folder we want could have been made.

I'll split the work in two. A private helper in the anonymous namespace, `makeMissingFolders`, creates only what is missing, walking upward. Each folder it makes gets mode 0700, followed by a chmod because the umask may have stripped owner bits. Any folder that already exists is left alone. Then `makePrivateFolder` chmods only the target itself, which still covers a folder left by an older version or made by hand. One race needs care. If `mkdir` fails with EEXIST, someone else made the folder meanwhile, so the helper returns true without touching its mode. The old code went on to chmod it anyway. The target is still chmodded afterwards, and that is intended.

For the disk-full case, errno of ENOSPC or EDQUOT should produce one clear sentence, "no space left on the device", instead of whatever `strerror` says for a quota. I'll add `systemReason(int)` and `noSpaceLeft()` outside the anonymous namespace and route `systemError()` through the new `systemReason`. They need declarations in the header. The pending-files code has its own `systemError` and should use `systemReason` too. Some failures never reach errno. QLockFile, for one, keeps its reason to itself. For those I'll add `diskFull(path)`: it walks up to the nearest existing folder, calls `statvfs`, and reports full when `f_bavail * f_frsize` is under 256 KiB. That is roughly room for a few SQLite journal pages or a pending file of a few kilobytes. If `statvfs` fails, it answers false, so an unrelated error is never blamed on space. `PendingLock::error` can then report the folder as unusable for lack of space instead of merely unlockable. Other callers that turn failed writes into messages probably deserve the same check; that still needs a look.

Edge cases: a path whose folders don't exist yet must still be checked against the filesystem that will hold them, hence the walk to an existing ancestor, stopping at the root. The values go through qint64 because `f_bavail` times `f_frsize` can be large. I use `f_bavail` and not `f_bfree`, since space reserved for root is no use to an ordinary user.

Tests should pin down several things. Making a folder two levels under an existing folder of mode 0755 leaves that folder at 0755, while both new folders come out 0700. An existing target folder of mode 0755 becomes 0700. `systemReason(ENOSPC)` and `systemReason(EDQUOT)` both give the no-space text, and other codes keep the system's wording. `diskFull` is false for a not-yet-existing path under a temporary folder on a normal disk. A truly full disk is hard to stage portably, so the lock message under low space may only be testable by hand.